In the pick lists (catalogue, states, jurisdictions, municipalities, localities, establishments), the toolbar cannot be fully used without a mouse. Tab does not reliably reach it or show where the focus is, and Esc or F4 do not behave the same everywhere. I want the toolbar to be one Tab stop after the grid and its buttons, with the focus visible on every stop. On it, the arrow keys should move between the shown buttons and Space should press one. Esc there should do what it does in the grid, and F4 should cancel from any box. Aceptar and Cancelar should advertise Enter and F4 in their tooltips.

The lookup tests already cover opening each pick list, accepting or rejecting, and where an accepted code is written, including a rejected list leaving the target box at "ANTES". What they never do is use the keyboard alone to reach the toolbar. The change in behaviour lives in the shared data bar and the pick-list dialogs. What I write here is the contract every list has to meet: the Tab order, a visible focus on each stop, arrow navigation on the toolbar, and Esc and F4.

I want one data-driven test across all six lists rather than one list chosen as a sample. Each list builds its own Tab chain. The catalogue and states have two boxes, jurisdictions has three, and municipalities has four plus the two cmdDatos buttons after the grid. Establishments has nine boxes and a tab header, SSTab1, that follows the toolbar. A single sample would hide an ordering mistake in the others.

To make the expected chain readable, I name each focus widget by walking up its parents to the first object name that does not start with "qt_". A tool button inside the bar then reports as tbrDatos and the grid's viewport as dbgSeleccion, so each row's stops are one plain string. The walk starts from whatever has focus when the window becomes active. It presses Tab at most 20 times and stops when it returns to that widget, so a chain that never closes still ends and fails on the comparison. At every stop I check that the focus shows, using a shared helper so the other dialogs' tests apply the same rule. Shift+Tab from the first box must land on the last stop. That is the toolbar for most lists, but SSTab1 for establishments.

On the toolbar itself I focus it through the bar's own call rather than setFocus on a button, because that is the path the dialog uses. I check the tooltips first, "Aceptar (Enter)" on button 6 and "Cancelar (F4)" on button 7. End must land on Cancelar and Left on Aceptar, which also shows that the hidden buttons are skipped. Space must close the dialog as Accepted and write the expected code into the right window and box. Those are the catalogue's "0" into velmorias slot 10, "09" into the NOVEK catalogue slot 4, and so on. The fixture uses state "99" for establishments and "36" otherwise, probably so there are units to list.

Esc is the subtle case. These lists close on Esc from the grid, unlike the ICD-10 picker, which beeps and stays. The rule I pin down is therefore that Esc on the toolbar matches the grid. Here that means Rejected with nothing written. F4 is tested from the box that holds focus at opening, again expecting Rejected and no write. I reopen the dialog for each key and clear the written list between them so the runs do not leak into each other.

Outside this file, the other dialogs' tests need matching cases. The bar's own test needs the dialog type with its keys, and the ICD picker needs a toolbar row in its Esc test. The production side probably needs the bar to keep focus on one button, handle the arrows, Home and End, and ignore hidden buttons. The pick-list dialogs need the bar placed in the Tab order after the grid, and F4 and Esc routed from it.